When a program folder has no calendar setting, no production calendar is loaded, so calculations on a fresh folder run without one. The calendar the program ships should be used in that case. Reading-only tools should still change nothing, and the user should learn why if installing fails.

Right now tSession::StartSteps, when LoadCalendar is on, sets CalendarRefused if config.ini names something that is not a plain file name. Otherwise it calls LoadCalendar, and with an empty setting that gives nothing useful. I want an empty Calendar setting to mean "install the shipped calendar". I add an InstallShippedCalendar option to tStartOptions, defaulting to true like the program's first start. When it is on and the setting is empty, StartSteps calls the install helper from app/calendaruse.h instead of LoadCalendar. The helper's failure text goes into a new CalendarNote string, which stays empty on success or when nothing was needed. The refusal check also moves from IsPlainFileName to IsCalendarFileName in calendar/calendarname.h, so the header comment must say so.

The CLI turns install off for read-only starts so they write nothing. Those commands load the shipped calendar in memory instead. RunCalc with an explicit calendar argument skips both. Tests should pin down that the shipped data reads strictly as 1999–2025 and that broken calendar data is refused.